When the queue publishes a Fast cut review request, nothing in the app shows it. The user never gets to review the planned cuts, approve the export, or keep the trim for conversion. The review sheet should open over the main window whenever the queue asks for one. Trim diagnostics should also be logged.

Today KestrovaApp builds the QueueModel from a set of collaborators, then starts the hardware encoder probe. Nothing listens to the queue's fastCutReviewChanged signal, so a review the queue publishes just stays there. The queue also gets no trim diagnostics collaborator. I want a small presenter object that owns the review sheet's lifecycle. It reacts to the signal and presents the sheet window-modal through the existing ModalPresenter. It sends export and conversion choices back to the queue and clears the queue's review when the sheet closes. A lambda that returns m_mainWindow lets the presenter ask for the window each time, since the window may not exist yet at construction. I'm not wiring this into the main window itself.

Member order matters here. The presenter must be declared after m_queue, so it is destroyed before the queue. Its destructor deletes any open sheet and waits for planning threads. It must also come before the windows that hold its sheet, so the header needs the forward declaration and a comment explaining the order. For the trim diagnostics collaborator I set a LoggedTrimDiagnostics. Tests should check that a published review opens exactly one sheet even if the signal fires twice. They should also check that closing the sheet clears the queue's review.